The Tools converter windows misspell "Transfer" as "Tranfer", both on the action button and in the "Tranfer complete" message shown after a successful conversion. Users see the typo in the interface, so the button label and the success message should both read "Transfer".

In this file, run_dump builds its message from any warnings, then adds "Tranfer complete" followed by r.message when r.status is 0, and only r.message otherwise. open_window labels the button at the bottom of the window "Tranfer". Both strings carry the same typo. The potential converters probably share it through their own done-message constant and their header comments. I want to fix the wording everywhere users see it, not just here, so that the dump path and the potential path report the same text. That also means renaming the misspelled Pot_tansfer entry point to Pot_transfer and updating its callers. I still need to check for any callers of it outside the ones I know about.

The wording is the only thing changing. The layout, the status logic and when the message appears all stay as they are. The tests look up the button by its label and search the message area for "Tranfer complete", so they must switch to "Transfer" in step. Otherwise the button lookup returns null, and the success checks fail or become meaningless. The checks that expect the text to be absent after a failed conversion also need the new spelling, or they would pass for the wrong reason.